Some test files have lines that run past the project's line-length limit and do not match the configured formatter's output. An example is the two long EXPECT_EQ comparisons in the reference-frames page test. They should be brought into the formatter's style so that a formatting check passes cleanly. Test behaviour must not change.

In the ReferenceFramesPage test that edits the primary and assistant channels, the final checks compare the written startFrame and stopFrame arrays against expected vectors. Each comparison sits on one long line with both operands, which goes past the column limit the other wrapped lines in these files suggest. The other test files have the same kind of problem. There are overlong constexprs, conditions, lambdas and initialiser lists, misaligned trailing comments, and an include order that is out of sort. So this is a pass of the formatter across the test sources, not a hand edit of one file.

In this file I only break each EXPECT_EQ after the first argument. The expected vector goes on a continuation line aligned under the opening parenthesis. The expressions and values stay the same, with {5, 6, 30, 40} for start and {15, 16, 130, 140} for stop, so nothing about behaviour changes. I'm not adding a new test. The existing suite passing unchanged, plus the formatter reporting no diff, is the check that matters.